Under Enlightenment on X11, a window asks the window manager for its frame before showing and is told no frame at all. Once the window is mapped, Enlightenment's compositor draws a real title bar, so the window is placed as if unframed and lands off from where it should be. The frame that Enlightenment draws after mapping should be the one that counts, so that placement stays right.

Today, the early request's answer in EarlyFrameExtents and AskFrameExtents is taken as true and stored through Learnt as the last frame. FrameExtents does the same with whatever _NET_FRAME_EXTENTS says. An Enlightenment-style window manager answers the request with a null margin and later tells a real frame around the shown window. The zero answer is therefore believed, and placement uses no frame. I will funnel both answer paths through one helper. It marks the request answered and notes when the answer was null. FrameExtents notes when a non-null frame is told. When both have been seen, the window manager's answers are untrue. Null answers then return the last told frame instead of being learnt.

In that case FrameExtents returns a null frame unchanged and does not store it. The window then keeps waiting for the real frame rather than settling unframed. The header needs the new query declared, and the comment on FrameOnScreen should say LastFrameExtents covers the case where no frame is told. ForgetWindowManager must reset both new flags. A test should pin down that a null answer followed by a told frame flips the query. After that, a later null answer yields the last frame, and before any real frame a null answer stays null.